Running an assignment again over the same address range today resends settings to every device, even ones that already hold exactly their planned settings. A device that already reports its planned settings should be left alone: nothing is sent to it, and the run reports it as "unchanged" while still confirming in the verify search that it keeps those settings.

Right now every entry in AssignRun starts as Planned. next() sends to each one in turn, and verify() only checks entries that may have taken their settings. The plan is about to mark a PlannedDevice as unchanged when the device already reports its planned settings. So the run needs an Unchanged status, named "unchanged" for the CLI. next() has to step over those entries, and when the run stops or is cancelled it must not overwrite them with NotSent. verify() must still look for them. If it finds a match the entry stays Unchanged; otherwise it gets NotVerified or Missing, like a sent device. reportsSettings now belongs with the plan, because the plan decides "unchanged", so I move its declaration to the plan header.

Callers can no longer tell from the plan alone whether anything went out. I add a send count that next() raises and sendFailed() lowers, and expose it as changed(). Tests should cover these cases: an all-unchanged plan sends nothing, and changed() stays false. Cancelling leaves Unchanged entries as they are. A failed send does not count. An unchanged device missing from the verify search becomes Missing.